When the log path on the Desktop cannot be written, for example because a folder already sits at Thermora.log, the app fails quietly and nothing records why. The app should notice this at start, keep running, and have a description of the problem ready to show the user, so a log that was switched on is not silently missing.

The settings-at-start test is data driven. Each row holds preference values and expected outcomes, and it removes ~/Desktop/Thermora.log before it builds a QThermoraApp. It checks that logPath() matches, but nothing checks what happens when the log file cannot be opened. I want a row "log blocked" with EnableLog=1 Fans=0, where a directory is created at the log path. Its last expected value is 0 where the plain "EnableLog 1" row has 1, which is probably whether the log file ends up existing. A folder is a cheap way to make the open fail without changing permissions or limits. The preferences test uses RLIMIT_FSIZE for a full disk, which would be overkill here.

Because a previous run can leave that folder behind, every row now also removes the path recursively as a directory, not just as a file. For every row the test checks that logProblem() is empty exactly when the row is not blocked. The app side needs a logProblem() accessor that is filled when opening the log fails and stays empty otherwise. Whether and how it is shown to the user still needs a look.